The stroke-order tab can only save a character's stroke order as a still picture. Teachers want the stroke-order animation as a GIF to drop into courseware or send to a group chat, including the stroke-by-stroke animation when "逐笔显示" is on. Please add a way to save it.

Right now the StrokeTab header exposes readChartSettings and readPictureRequest for the picture save path, and btn2 emits saveRequested, which the main window forwards to btn2Click. The look of the single-cell views (grid, colours, split mode, outline) comes from lookSettings, but that is private. An animation exporter outside the tab needs the same look so the GIF matches what is on screen, so I'll move lookSettings into the public section rather than copy its logic into the save code or add a second accessor that returns the same thing.

The new control follows the pattern of the existing ones: a public btnSaveAnimation pointer beside btn2, and a saveAnimationRequested signal next to saveRequested. The tab only emits the signal, and the main window connects it to a save handler, so no file or dialog logic goes into the tab. On the save side, I'll share the character check, file dialog, overwrite prompt and result message between the picture and animation saves. A test should check that an empty box or a character outside the standard set still stops with the existing message, that the GIF path gets the right extension and asks before overwriting, and that the frames use lookSettings.